When a sample is computed, the program gives the table and, if asked, the Monte-Carlo passes from the garnet–clinopyroxene–phengite barometer, but it cannot say where a chosen garnet–clinopyroxene or garnet–phengite thermometer crosses that barometer. Users then have to find the crossing by hand and have no uncertainty for it. For each thermometer the user picks, the sample result should give the temperature (°C) and pressure (kbar) of the crossing, or why there is none, plus a range note. Under Monte Carlo it should also give the spread of T and P and their correlation, without changing the existing table or passes.

Today compute_sample derives the mineral formulae, builds the table, sets c.T back to c.TT and records t_varies. With Monte Carlo it seeds IDUM and calls run_pass for passes 1 and 2. Nothing asks a thermometer anything. The barometer's ln K, 6·LNADI + 3·LNAMICA − LNAPRP − 2·LNAGRS, only ever exists at the state RUN or the table leaves it in. To intersect it with a thermometer I need ln K as a function of T and P. That means setting T, calling SETUPGARNET at the trial pressure, and running GARNET, CPX and WHITEMICA again, returning NaN when NOVALUE is not empty.

Those calls overwrite fields of the calculation, and the Monte-Carlo passes run on the same object right afterwards. So I evaluate on a copy, `probe`, made after the table and before IDUM is set. The table and the runs then come out exactly as they would with no thermometers. The root finding itself goes to thermometry::intersect_all with the grt_cpx and grt_phe calibrations built from the formulae. Its fit points are marked pressure-dependent when CHOICE is 6, because the Berman (1990) W has a volume term. For each requested key, in the user's order, I store t_c, p_kbar and a range note. If there is no crossing, I store the reason the outcome gives. The range note dereferences the grt_cpx value, so that calibration has to have a value whenever an outcome is found. I should check that this holds.

For the Monte-Carlo spread, each run in pass 2 needs its own crossing, worked from that run's perturbed analyses and perturbed mixing parameters. I could try to replay the random stream from the seed on the copy, but that would have to mirror the order of every draw in RUN. Instead RUN should record what it took: the stream before the garnet's and the clinopyroxene's draws, and each perturbed analysis and resulting formula. RUNPASS then hands that record to an after_run callback. On the probe I restore the stream before GARNET and before CPX, so the mixing-parameter draws match the run's, and I set SDMIX so those draws actually happen. WHITEMICA gets no restore. Probably it draws nothing from the stream, but that needs a look, because in RUN a DISTURBWT falls between CPX and WHITEMICA. The callback ignores pass 1 and is cleared once pass 2 ends, so it never outlives the locals it captures by reference.

Each run yields one optional (T, P) per key. The standard deviations and correlation use only the runs that produced a point. With fewer than two points the fields stay unset. The correlation is set only when both sums of squares are positive, so a constant T or P does not divide by zero. The per-run points also go onto the second pass_result, so front ends can plot the cloud.

Elsewhere, pass_result needs an intersections member and the sample result needs its list of intersection records with t_c, p_kbar, note, t_sd, p_sd and rho. The calculation header needs run_record, after_run and a private LASTRUN that RUN fills only when a callback is set. How the front ends read the chosen thermometers also needs a look.

Tests should pin down several things. With a fixed seed, the table and both passes must be identical with and without thermometers. The order of the intersections must follow the requested keys, and a sample without a crossing must carry a note instead of a value. Replaying a recorded run at its own T and P must give the run's ln K back. The spread arithmetic, the unset fields for fewer than two points, and the absent correlation under zero variance also need cases.